When an interrupted SMS send resumes, only the source file is checked, and only as a yes/no "unchanged" test. A picture replaced since the send began goes unnoticed, so a resumed send can attach different images than the first recipients got. A resume should detect that a picture or the source has changed. It should also say how it changed: replaced, swapped for a link, gone, turned into a folder, or no longer a regular file. The user can then be told precisely.

Today the send records keep the source path and one stamp under kSourceStampKey. sourceUnchanged compares that stamp with the file's current stamp and answers only true or false. Nothing is recorded for the attached pictures. removeAll clears the position, the results, the record in flight, the source and its stamp. I want to store a stamp (size and modification time, via stampOf) for each picture in a JSON object keyed by path under a new key. That fits the existing string-valued parameters better than one key per picture. I also want a richer answer than a bool, so I'm adding an enum covering Unchanged, Changed, Linked, Missing, Folder and NotAFile, with one shared comparison used for both the source and the pictures.

Edge cases: a path that lstat cannot find is Missing. A symlink is judged by what it leads to, so a dangling link is also Missing, and a link to changed contents is reported as Linked rather than Changed. A folder or other non-regular file is reported before any stamp comparison. When no stamp was taken, or the stored stamp is empty or unparsable JSON, the file counts as Unchanged, because nothing can be told. removeAll has to delete the new key too. Tests should cover picture stamps saved and then compared after a rewrite, a link swap, deletion and replacement by a directory, plus the no-stamp case and cleanup by removeAll.